The trade statistics dialog test for its two links checks only that the "More" link runs the PopOptBatchTrade instruct. It never confirms that the option batch trading board ("期权批量下单") actually opens. A regression where the instruct runs but no window appears would therefore pass unnoticed.

Today the test picks an underlying and clicks both the quote link and the more link. It then checks the announcements and that exactly one instruct was executed, with Function "PopOptBatchTrade". That only shows the request was routed. It does not show what happens downstream. The batch board probably opens as a modal dialog, and the fixture appears to offer an onModal hook that intercepts modal dialogs. I can set that hook before the clicks, record the window title of whatever dialog opens, and return QDialog::Rejected so the test does not block.

Comparing the title is simpler than checking the dialog's type. It also matches what the user sees. I set the hook after the announcement count is read and before either link fires. Then I assert that the captured title equals "期权批量下单". If nothing opens, the string stays empty and the assertion fails. If the quote link opened a modal as well, this check might still pass, so the single-executed assertion remains the guard for that case.